When the app shuts down while a background thread is waiting on a window or web view call routed to the main thread, the wait can hang forever. A queued job that never runs at exit should release its waiter with an error instead of leaving the caller blocked. Window queries, reading the web view URL and setting a cookie should all end cleanly at exit.

Off the main thread, `GtkWindowImpl::query`, `GtkWebView::url` and `GtkWebView::set_cookie` each make a shared promise, take its future, and hand a job to `app_.run_on_main` that captures `answer` by copy. The caller still holds its own `answer` while it blocks on the future. At exit a job may be dropped without running. The job's copy then goes away, but the caller's copy keeps the promise alive, so it is never broken and the future never wakes.

I move `answer` into the capture so the job holds the only reference. If the queue throws the job away unrun, the promise is destroyed unset, the future sees a broken promise, and the wait ends. The GTK app's `create_window` and the dbusmenu item handle get the same treatment, and the dbusmenu path already catches `std::future_error`. I still need to check that `await_main` turns a broken promise into a failed result rather than letting the exception escape. In `set_cookie` the inner callback copies `answer` again, which is fine once the job is running. A test should drop a queued query without running it and check that the waiting caller gets a failure back instead of hanging.